When the app is started in daemon mode, the detached process hangs at exit on every exit path. This happens because it inherits the logging library's threads by name only, and those threads do not exist in the child. Separately, the app refuses to start when the PID file holds its own PID, as with PID 1 in a container or a PID reused after a reboot. Both should behave correctly: daemonized processes exit cleanly, and a PID file naming ourselves counts as stale.

Today run() calls ::daemon(0, 0) directly when m_daemonize is set and only logs an error if it fails. daemon() forks, and the child gets log4cplus's state with thread handles whose threads did not survive the fork. When the child exits, the logging library's exit handler waits on those threads and hangs. My fix is to stop the logger before forking and start it again afterwards. I'll use a small detach() method that calls CVylLogger::instance(), suspends the logger if one exists, calls daemon(), saves errno right away, resumes, and only then reports the failure. Errno has to be captured before resume() because resume() can overwrite it. I can't skip the logger and just call daemon(), and I can't use pthread_atfork hooks spread around, because the logger itself has to rebuild its threads. That means suspend() and resume() must exist on CVylLogger, and that part still needs writing or checking. A null instance also has to be handled.

In createPIDFile(), a file holding a live PID makes the app fatally exit. If that PID is getpid(), the "other instance" is us, so I'll treat it as stale by adding other != ::getpid() to the check. Tests should cover two cases: a daemonized run exits cleanly without hanging, and a PID file containing the current PID is overwritten instead of causing a fatal error.